Two layout faults show up in the program's windows. A message box with a short text, such as the RAW module's question whether to save the profile, comes up so narrow that the window manager cuts its title ("Sa… file"). The box should always be wide enough for the whole title beside the title bar's icon and buttons. Separately, a dock whose contents are long enough to need the vertical scroll bar also shows a horizontal scroll bar, because the contents no longer fit beside the vertical one. Such docks should only scroll down, never across.

HDRMessageBox builds an ordinary QMessageBox and lets the toolkit size it. The toolkit fits the box to its contents and leaves only about 50 px beside the title. That is less than a title bar's buttons take, so a box with a short text ends up narrower than its title. HDRDockWidget fixes itself at 282 px wide and gives m_pContentWidget a fixed width of width() - 10. Once the scroll area's vertical bar appears, the viewport is narrower than that on most styles, and the horizontal bar comes up as well.

For the box, I estimate what a title bar needs. That is the window title's advance in the bold "QMdiSubWindowTitleBar" font, plus room for the window icon and three buttons, which I count as four times PM_TitleBarHeight. Calling resize or setFixedWidth on the box would fight QMessageBox's own layout, which re-fits the box on show. So in showEvent I widen the text label, the child named qt_msgbox_label, which the layout keeps. I reset its minimum width to 0 first, so a second show does not pile width on top of the first. Then I activate the layout, compare totalMinimumSize().width() with the title's needs, and raise the label's minimum by whatever is missing. If no such label turns up, the box is left alone. I expose the width as a public titleBarWidth() and document the intent on the class in the header.

For the dock, the content width should follow the style's PM_ScrollBarExtent for the area's vertical bar, plus twice the area's frameWidth(). I keep at least the old 10 px with std::max, so styles with thin bars lose nothing. The horizontal bar stays ScrollBarAsNeeded for contents that still outgrow the dock, and its comment changes to say so.

Tests should pin three things. The dock's content width must lie at most, and only a few pixels under, the width left beside the vertical bar, replacing the old exact 272. A shown box must be at least as wide as the title needs. The test's estimate counts three buttons, so the implementation's extra slot gives some margin. Each icon kind should show at the style's PM_MessageBoxIconSize, which should be at least 32.